The MCS parameter dialogs, FMCSParams among them, each repeat the same dialog plumbing. Each one sets its window flags, object name and title, and sets up the sweeps and peak-preset boxes. Each keeps its own Cancel flag, loads on first show, focuses a requested control and logs a warning when that control is unknown. Each also handles OK and Cancel the same way. The copies have already drifted apart and every fix must be made several times. I want that behaviour defined once and shared. Each dialog must look and behave exactly as it does now, warning text included.

FMCSParams derives straight from QDialog. Its constructor sets the fixed-size dialog flags, the object name and the "MCS Parameters" title. It builds the widgets through MakeMcsDialogParts and then copies most of the resulting pointers into its own members: m_units, m_sweepsBox, m_peak, m_range, m_ok and m_cancelButton. Several other pieces are written out by hand in this class:
- SetFocus resolves a key through McsFocusControl and logs "FMCSParams.Focus: Case Else for sFocus = " plus the key when nothing matches.
- Load sets m_loaded and clears m_cancel before filling the sweeps and peak boxes.
- Apply reads the sweeps and peak boxes back.
- OKClick clears m_cancel and accepts, and reject sets m_cancel.
- showEvent loads once and then focuses the chosen control.

FFastMCSParams and FMCA3MCSParams contain nearly the same code, and this duplication is the whole problem. The copies already differ in small ways. FMCA3MCSParams only focuses a control that is enabled. FFastMCSParams uses a different warning wording. FMCA3MCSParams reads m_parts directly instead of caching pointers.

My plan is a common base class, McsParamsDialog, that owns m_parts and the shared state. Its constructor takes the object name, the window title and the focus-warning prefix, so each dialog keeps its exact log text. It provides MakeParts, LoadShared, ApplyShared and CloseAccepted. The base showEvent has to call the subclass's own loading, so Load becomes a virtual override. I prefer a base class to a free helper next to MakeMcsDialogParts. A helper could fill boxes, but it could not own reject, showEvent, the Cancel flag or the Sweeps, PeakPreset and DwellUnits properties. Those are exactly the parts that are duplicated. FMCA3MCSParams already works directly off m_parts, so I will make FMCSParams and FFastMCSParams do the same and drop the cached copies. The fewer aliases there are, the fewer pointers can go stale.

The order of operations needs care. In FMCSParams, Apply returns false before touching anything when validation fails. ApplyShared must therefore run only on the success path, after the dwell, units and channel values are stored. Otherwise a rejected OK would still change the sweeps and peak preset. LoadShared must set m_loaded and clear m_cancel first, as the current Load does. After that, the channels, dwell list, unit index and sweep range are filled as before.

The enabled check on focus is the open question. FMCSParams currently focuses the control without checking, while FMCA3MCSParams checks isEnabled. I need to look at what the base showEvent does and decide whether that small difference is acceptable for FMCSParams. I also need to confirm that the base applies the same window flags the constructor passes today. The FMCSParams header needs the same trimming as FMCA3MCSParams's:
- switch the base class;
- remove the duplicated accessors and widget getters, the Cancel flag and SetFocus;
- mark Load as an override.
Callers that used getters such as SweepsBox or UnitList need to be checked against whatever the base now exposes.

A test should cover the following:
- The object name and window title are unchanged.
- The Sweeps and PeakPreset values round-trip through show and OK.
- A failed Apply leaves them untouched.
- Cancel is true after reject and false after a successful OK.
- Load runs only on the first show.
- An unknown focus key logs the exact "FMCSParams.Focus: Case Else for sFocus = " text with the key appended.

The same checks are worth repeating for the two sibling dialogs, each with its own warning prefix.